Converting a row of BGR pixels to gray levels is a hot path. On processors with SSSE3 it handles four pixels per shuffle, but it never takes advantage of AVX2 where the processor has it, so wide machines leave throughput unused. I want an AVX2 step that runs only where the processor supports it and gives exactly the same level as GrayLevel for every pixel. It must never write past the row and must work for every row length. It also needs a switch, like the existing SSSE3 one, so the tests can check each step on its own.

Today GrayLevels checks parallel::UseSse2(), ssse3Allowed and HasSsse3(). If all pass, it runs GrayLevelsSsse3, which returns how many pixels it handled, and then a plain loop calls GrayLevel for the rest. The SSSE3 step rests on FourLevels: one byte shuffle spreads four packed BGR pixels into 32-bit lanes. The levels come from two madd_epi16 calls, one on the blue/red words and one on green, each with its weight, and a shift by kGrayShift. It works, but 128 bits is the limit, and processors with AVX2 could do twice as much per instruction.

The simplest extension does the FourLevels arithmetic on both 128-bit halves of a 256-bit register. AVX2's byte shuffle works within each lane, so the same shuffle pattern, repeated in both halves, serves both. I load 16 bytes from p into the low lane and 16 bytes from p + 12 into the high lane, which gives pixels 0–3 and 4–7. The second load reaches 4 bytes past the eighth pixel. I also consider gathering all 24 bytes and shuffling across lanes, but that needs a lane-crossing permute on every load. Two overlapping unaligned loads are cheaper and keep the code a copy of the SSSE3 idea.

For the main loop, EightLevels runs four times per step, covering 32 pixels. Two packs_epi32 and one packus_epi16 narrow the result to bytes. The levels are at most 255, so signed saturation in the 32-to-16 pack never clips, and the unsigned pack to bytes is exact. These AVX2 packs work per lane, so the groups of four come out in the order 0 2 4 6 1 3 5 7. One permutevar8x32 with the order 0,4,1,5,2,6,3,7 puts them back before a single 32-byte store.

The bounds need care. The last EightLevels in a step starts at p + 72, and its high load covers bytes up to p + 99. A 32-pixel step is 96 bytes, so it reads 4 bytes into the following pixels. Requiring 33 pixels (99 bytes) is not enough. Requiring 34 (102 bytes) is, so the loop runs while x + 34 <= n. Stores write exactly 32 bytes at gray + x and never go past the row. When the AVX2 loop stops, the SSSE3 step should go on from bgr + 3 * x with n - x pixels. Adding its result to x keeps most of the leftover off the plain loop, which then finishes the tail.

The dispatch stays inside the existing SSSE3 branch. AVX2 runs only if avx2Allowed and a cached HasAvx2() built on __builtin_cpu_supports("avx2") agree, just as HasSsse3 is cached. The functions carry target("avx2"), so the rest of the file still compiles for the base target, and I need immintrin.h for the 256-bit intrinsics. The header gets an allow switch matching AllowGrayLevelsSsse3, with an empty stub where the vector code is not built.

The tests should cover an avx2 mode alongside ssse3, sse2 and plain. For every length from 0 to 100, each mode must give GrayLevel for every pixel and leave the guard byte after the row untouched. Those lengths cover the 34-pixel threshold and the handover from the AVX2 loop to the SSSE3 step to the plain loop. The whole-colour-cube test should also run under avx2, ssse3 and sse2, and name the mode in its failure message. Both tests restore both switches to true afterwards so later tests see the defaults.